The test that frames a single face with the level camera, clicks the centre of the view, and checks which face and texture tiles are picked is longer than it needs to be. It builds a per-axis bounding box by hand. When a pick misses, it also aborts at the first face and never checks the other. The test should be short and readable, and it should report every face that fails.

Right now, for each face (the floor at index 0 and the first face whose mesh is 1), the loop walks all corners, converts each with to_view, and folds them into low and high boxes before calling camera.frame. The centre ray then goes through scene.pick. An ASSERT_TRUE guards the optional before it is dereferenced, so a miss on the floor ends the whole test and the wall is never checked. For a flat quad, two opposite corners already bound it. So I can destructure the face's corners into a, b, c and d and frame from to_view of a to to_view of c. That relies on corners holding exactly four elements in order around the quad, so a and c are diagonal. I need to check that the corners type supports a four-way structured binding. I also need to check that frame only uses the centre and extent of the two points and does not need them ordered per axis. If it does need ordering, the min/max fold has to stay.

For the pick, I will use value_or(ScenePick{}) and compare the face and its picked_tiles in one EXPECT_EQ. A miss then shows up as a mismatch, and the loop goes on to the next face. The catch is that a default ScenePick must be harmless to pass to picked_tiles, and it must not accidentally match. That is probably true, given the expected tile rects, but it still needs a look. The test should still pin down that the floor yields Rect{64, 0, 128, 64} and the wall yields Rect{0, 0, 64, 64}.